Calls to the Morvia registration helpers pass two bare booleans, so nobody can tell from the call site whether a call checks, creates or removes the registration. The call sites should state the operation directly, so that a swapped argument is obvious in review.

In this file, inst_extra is called as (boot, true, false) to create the extra registration and (boot, false, true) to remove it. In install_package the result of the create call is compared to 1, and run_uninstall treats -1 from the remove call as failure. inst_morvia_registration in other files has the same pair of flags, and a third combination, false/false, means "check only". The meaning sits in argument order alone, and true/true is a combination nobody asks for. So I'm replacing the pair with a registration_op enum that has check, create and remove. That makes each call say what it does and leaves no meaningless fourth state. Keeping named bool constants would still let the two flags be swapped or both set.

The helper signatures and every caller have to change together. That covers register_application, undo_registration, check_overlay, open_root, nothing_installed, confirm_retained and purge. The return-value handling stays the same everywhere. This includes the != 1 test after create and the != -1 test after remove in this file, and undo_registration's remove-then-check fallback. I'm also moving inst_purge_tree's three bools to designated fields while I'm at it. Tests should pin down that each operation keeps its old return codes. In particular, remove of an absent registration should still count as success where callers expect it to.